The conditional expression that sets `same` in `FindDuplicateNode` does not follow the layout the formatter now produces. Its branches hang off a deep indent after `openSearch ?`, which makes it hard to read. Reflow it to the standard wrapping so the formatting check passes. Behaviour must not change.

Right now `same` is computed with a ternary on `openSearch`. The open-search branch compares the host without port from `osDescHost` along with `osDescPath`. The other branch compares the host without port from `vexaHost` along with `vexaPath`. The current layout puts the `?` branch on the same line as the assignment, and the `:` branch and its continuation lines are aligned under it. That is not what the formatter wants for a ternary that has to wrap. It wants the condition alone on the first line, then each branch on its own line starting with `?` or `:`, with the `&&` continuations indented further.

This is whitespace only. The operands, the order of operands and the precedence stay the same. `&&` still binds tighter than `?:`, so each branch is still a two-part conjunction. I am not changing anything else: no helper, no if/else, and the comment about ports stays as it is. No test needs to change. The existing duplicate-detection tests should pass unchanged, and the formatter check should come out clean on this function.